The signal-range list reads "4 ~ 20 mA" in the web panel, but the desktop dialog builds its own text with Qt's number formatting, so the two lists can drift apart. Both should show the same label, with whole-number ends and no decimals.

Today each front end formats the range itself. Transmitter in the panels code calls FormatFixed with FixedFormat{0, 0} on span.low and span.high, joins them with " ~ ", and adds the unit. CInstrumentDialog::FillLists instead passes the raw doubles to QStringLiteral("%1 ~ %2 %3").arg(...). Qt's double formatting follows different rules from FormatFixed, so the dialog's text is not guaranteed to match the panel's. Any later change to the label would also have to be made in two places.

I'll put the label next to the data, in the instruments signal-range code, so both callers share one definition. I'll keep FormatFixed with zero decimals, since the ends are whole numbers. The header needs <string>, and that code now includes number_text.h. The panels file no longer needs that include, and the dialog converts the result with Utf8. A test should check that the 4–20 mA entry formats exactly as "4 ~ 20 mA".